The message box windows (the about window, the clear-cache window and the generic message box) each repeat the same DuiLib boilerplate. Each one sets the skin folder and resource ID, has pass-through HandleCustomMessage and OnFinalMessage overrides, and carries its own create, centre and modal run sequence. The duplicates can drift apart. Each window should keep only what is specific to it while behaving exactly as it does now.

Right now CAboutTolvaneWindow derives straight from DuiLib::WindowImplBase. It overrides GetSkinFolder to return an empty string and GetResourceID to return MAKEINTRESOURCEW(kSkinResourceId). Its HandleCustomMessage and OnFinalMessage only forward to WindowImplBase. CClearAcheWindow and CMessageBoxWindow copy the same four members. They also repeat Create with kDialogStyle and WS_EX_WINDOWEDGE, then CenterWindow and ShowModal. The message box also keeps its own result, title, content and control pointers. I plan to move the shared parts into a small base in a common header. The about window and the clear-cache window derive from a skinned-window base, and the message box derives from a message-box base built on it.

This header only needs the base swapped and the four duplicated declarations dropped. GetSkinFile, GetWindowClassName, InitWindow and Notify stay declared. Notify still forwards to WindowImplBase::Notify, so the shared base has to keep WindowImplBase as a base class. The shared base must return the same skin resource ID, or the skin will fail to load. It must also keep failure handling the same: when Create fails, the caller gets the default result. A test should check that each window still loads its skin XML, and that it returns OK, cancel or closed as before.